Command handlers that take several text arguments all start with the same block. Each one fetches the call's arguments, then pulls out each named text one at a time, returning the first failure. This happens in pairing_show_qr and pairing_accept_invite, and in the same way in the chat-send and backup-import handlers. The repetition hides what each handler actually does, and every new handler has to copy it. I want a single shared way to read a fixed list of text arguments in order, stopping at the first refusal. The handlers should behave exactly as they do now, with the same errors and the same checking order.

Right now pairing_show_qr calls call->args(), returns its failure if any, and then reads "name" and "device" one after another through text(), returning each failure as it comes. pairing_accept_invite does the same for "qrText", "ownName" and "ownDevice". After that, every use dereferences a Result: *name, *device, *text, *own_name, *own_device. The same pattern shows up in chat_send and import_identity_backup. A single-key helper, text_arg, already exists for commands that read only one text. There is nothing for commands that read several.

I'll add a header template, text_args, that takes the call and a fixed-size array of C-string keys. It calls args() once, reads each key in order, and returns the first failure or a std::array<std::string, N>. Taking the keys by array reference makes N a compile-time constant. Callers can then structured-bind the names directly, as in const auto& [name, device] = *texts. I prefer this to a variadic template returning a tuple, because every element is a string, and the array keeps the types plain. Calling text_arg once per key wouldn't work, since each call would re-fetch args and bring back the repeated checks.

Behaviour has to stay the same. args() is still checked first. Keys are still read in the order the handler lists them, so the same failure wins when several arguments are missing. The pool-expired check in pairing_show_qr still comes after argument reading. One thing I need to watch: the bound names now refer to std::string elements, not Results, so every *name-style dereference must go. That includes the Identity{own_name, own_device} built before the co_await. The texts array is a local in the coroutine frame, so references into it stay valid across suspension. chat_send binds without const so it can still move text into its payload. The pairing handlers only read, so they bind const.

Tests should check that each handler still returns the failure for a missing or non-text argument. When more than one argument is bad, the reported failure should be for the earliest key. The happy paths for showing a QR and accepting an invite should still receive the exact strings that were passed.